The test that starts the program with a key already waiting only checks that it exits cleanly, prints the ending and takes at least one frame's delay. It never checks that a frame with the bodies actually reaches the screen, so a frame could be skipped and the test would still pass. Nothing pins the frame rate or how much is sent each frame either, and on a remote display without shared memory resending the whole window every frame is costly. I want tests that prove a real frame is shown, that frames come about every 50 ms, and that each frame stays small, both locally and remotely.

Today `KeyWaitingAtTheStartStillLetsOneFrameBeDrawn` runs `Program` straight against `server->name()` with input "k". It asserts exit code 0, `ending` as output and at least 50ms of elapsed time. That delay only suggests a frame was waited for. It says nothing about pixels. The program could sleep one frame and quit without ever putting an image on screen, and the test would still pass. The name promises "drawn", but what matters is that the frame is shown, so I'll rename it to `...Shown`.

To see what the client shows, I need to read what it sends. With MIT-SHM the pixels go through shared memory and never appear in the request stream. So I start a second `XServer` with `-extension MIT-SHM` and put a relay in front of it on TCP. The client then treats the display as remote, and the frame's pixels travel inside PutImage requests. The relay records each image and whether any pixel is non-black, and the test passes if at least one is. I prefer this to grabbing the screen afterwards, because the program exits almost at once and a capture would race with the window closing.

The relay has to listen as some display number nobody uses. I'll pick one from an offset based on `getpid()` and skip any that already has a socket under /tmp/.X11-unix. That check only looks at the Unix socket, though, so the TCP port could still be taken. That's why the test asserts `relay.listening()` before going on, so a failed bind shows up clearly. The relay must also accept more than one connection at a time, since a client may hold more than one. The relay class, plus the `Bursts` and `Median` helpers the second test uses, live in the shared test support and need adding or checking there.

The new `FramePeriodAndBytesAFrame` runs twice: local via the Unix socket to the normal server, and remote via TCP to the no-SHM server. It waits for `prompt`, then lets 500ms of startup settle. It measures from a fixed point over 2s, then types "x" to end the program. Client writes are grouped into bursts, one per frame. It requires at least 20 gaps between bursts so the medians mean something. The median gap must lie between 45 and 60 ms, and the median burst must be under 60000 bytes. The byte limit is what shows that the remote path sends only what changed rather than the full window. Medians keep an occasional stall or a larger first frame from failing the run.

Both cases also record the median bytes per frame and the median period through `RecordProperty`. That way the numbers show up in test reports and can be compared over time, beyond just pass or fail. The existing assertions on exit code, output and the minimum delay stay in the renamed test.